Every skin page element today is written down twice. Its name appears in the builder callback's lookup table, and a hand-written control class spells the same name again with ".xml" on the end. That makes ten near-identical classes. Adding or renaming a page means touching both places, and if they drift apart, an element can quietly load the wrong XML or fail to match at all. I want each page's name stated in exactly one place, so that the callback and the page controls cannot disagree. The existing control type names must keep working for current users.

Right now the header declares ten subclasses of PageControl, from ZadodiReload through ZadodiBackUpDoc. Each one passes a literal file name such as L"UIQV_ZadodiReloadPage3.xml" to the PageControl constructor, and that constructor builds the page with CDialogBuilder. Separately, the source file holds an anonymous-namespace table of PageElement entries. Each entry pairs a bare element name with Make<Class>, and CreateControl walks that table in order, comparing with wcscmp. So each page name exists twice, once with ".xml" and once without, and nothing ties the two copies together except care.

My fix is to make a single ordered list of element names the source of truth and put it in the header, because both the controls and the callback need it. Declaring it as an inline constexpr array of wide strings avoids ODR trouble across translation units. PageControl will then take the bare element name and append ".xml" itself. Building a std::wstring in the constructor and handing its c_str() to builder.Create is fine here, because the string outlives the call. The per-page classes collapse into one template, SkinPageControl<kElement>, which indexes that array. The old class names stay available as using-aliases to the matching index, so any code that names ZadodiReloadPage2 and the like still compiles.

One alternative would be to keep the classes and compute the file name from a table lookup at runtime. Another would be a single non-template control constructed with a name. I rejected both. Distinct types are worth keeping because existing code may refer to them by name, and a template parameter keeps each alias a separate type at no cost. On the callback side, I will generate a parallel array of factory functions from an index_sequence over std::size(kPageElements). Each entry is a captureless lambda that news up SkinPageControl<i>. Because this array is sized from the name list, the two cannot differ in length.

For edge cases, the comparison order and exact, case-sensitive matching must not change. Because the lookup still iterates kPageElements from index 0 and returns on the first wcscmp hit, the behaviour is the same as before. Unknown names still return nullptr. The aliases have to map to the same index positions as the old table rows. I will check each one, because an off-by-one here would silently swap pages. "UIQV_ZadodiReload" sits at index 0 and "UIQV_ZadodiReloadPage0" at index 1, and that offset is the easiest place to slip. I will also need to add the headers the source file now uses: array, iterator, string and utility.

A test should check that CreateControl returns a control of the expected alias type for every name in the list, and nullptr for an unknown or differently-cased name. It should also check that each SkinPageControl<i> asks the builder for kPageElements[i] plus ".xml". Ideally it also confirms that a missing page still yields an empty container.